Today every running copy of the program shares one temporary folder in the program folder, and start-up wipes it. A second instance can therefore destroy another instance's fix files, including the only copy of a member. Each process needs its own scratch space. Leftovers from processes that have ended should be cleared or kept safely, never lost.

ScratchFolder currently takes the program folder and builds tempzip.vxt beneath it, creating that tree on demand. It then picks the first free "fixN" name inside. Startup::PrepareTempFolder removes the whole tempzip.vxt at launch, and Finish removes it again at exit. With two instances running, one wipes the other's work. I'm giving each process its own folder, made once at start-up, and having ScratchFolder take that processFolder instead. The constructor checks that the path ends in kSeparator and is an existing folder. It deliberately does not create it, because a folder made there would hold files that no sweep ever finds. Startup records the path in settings_.scratchFolder and passes it to Fixer next to programFolder.

The header comment has to explain what Keep now means. A kept folder is moved to the backup folder when the process ends, and Startup reports how many files were kept. Tests should check that an empty, separator-less or missing processFolder leaves the ScratchFolder not ok. They should also check that the fix folders land inside the process folder and that a sweep skips folders belonging to live processes.